The profile tests repeat themselves. The header has one test for a full record and an empty one, and a separate language test that fills the same labels. The profile screen has three tests that each open a screen for a small variation. Each repeat adds setup and waiting, and the header test also waits on a photo and a flag that the profile's screenshot test already loads. I want each behaviour pinned once, in table-driven tests, with no loss of coverage for names, position, shirt number, empty images, the header hand-over, host calls and a vanished host.

Today `ProfileHeader` has two tests. `AFullRecordFillsEveryValueAndAnEmptyOneShowsNothing` answers `/photo.png` and `/flag.png` from a `LoopbackService` after 100ms. It fills a Messi record, checks the four labels and waits until both images show their colours. It then builds a second header, fills it with `People{}` and checks that everything is empty. `NamesAndPositionFollowTheLanguageWithoutFallingBack` already loops over language cases on one header, through the small `fill` helper. So the English full record is really just another row of that table, and the empty record is one too.

I plan to fold both into one table test, `ValuesFollowTheLanguageWithoutFallingBack`. I add an optional `shirt` column and put two new rows first: an empty `en-GB` player, expecting no text and an empty shirt, and the English Messi player, expecting "LIONEL", "MESSI", "Forward" and "10". The empty row has to come first because the loop reuses one header. After a filled row, an empty one could only show that values get cleared, which is a different claim. The shirt check runs only when the row sets `shirt`, so the existing language rows keep their meaning. For a row with no `enName`, I spin 50ms and assert that the photo and the team icon are still null. That keeps the old "empty shows nothing" check for images. I drop the `fill` helper because only one call site would remain, and two direct calls read just as clearly.

I am deliberately removing the wait for real image loads here. The new comment says the photo and flag load in the profile's screenshot test. Before relying on that, I should confirm the screenshot test really loads both from a player record. Otherwise I would lose the only check that the URLs get followed. Keeping a second copy of that slow wait here is the duplication I want to get rid of.

On `ProfileScreen`, three tests each open a screen. One checks that a player handed over before the view loads reaches the header. One checks that follow and view-posts taps reach the host with the player's id or empty text. One releases the host and taps again. I plan to merge them into `TheHandedOverPlayerFillsTheHeaderAndItsIdReachesTheHostWhileItLives`. Each row now also asserts that the header exists, that `playerObject()` equals the handed-over optional and that the shirt text matches. The rows run as no player, a player without an id, and Ali Daei with id "p-9" and number 9. The last row fills a shirt of "9", and the first two expect empty text. I hoist `screen` out of the loop as a `shared_ptr` so the last opened screen survives. The host-gone part then runs on it, instead of on a fresh player with id "p-1".

Two edge cases matter. Comparing `playerObject()` against `std::nullopt` for the first row checks that no player stays no player, which was not asserted before. Running the host-gone step after several rows means `host->calls.clear()` and the weak-pointer expiry must still hold. The host is reset only after the loop, so it should. The expected call names stay exactly as they are now.

The tests should pin down the following. Labels follow the language without fallback. An empty record shows no text, no shirt and no images. The handed-over player lands in the header with its number. Both taps carry the id, or empty text. Once the host is gone, tapping breaks nothing. Similar merges are going on in the entry-screen tests, so these tests follow the same style.